When a design value is solved for a target inductance, the answer's full text is written into the entry field. It is often wider than the field, so only the leading digits show, and nothing records which target produced it or how it relates to the inductance the fields now give. The dialog also always pre-fills the target from the L field, even when that may not be the best offer. An error message stays on screen while the user edits the target. The solved value should be written to fit the field at a sensible precision. The field should carry a note explaining where the value came from, and that note should clear once the user types over the value. Stale errors should disappear as the target is edited.

Today the OK handler of the design dialog builds a CalculationFields from the R1, R2, H, D and Lambda line edits and asks AnswerDesign for an answer. On success it writes answer.text, produced by DesignNumberText, straight into Field(). It then puts the cursor at position 0 so the leading digits are in view, and calls calculate_(). AnswerDesign's solved branch returns only the flag and the text, so the numeric value is lost once it reaches the UI. Anything that wants to render the value differently, or compare it with something, has nothing to work from.

The root issue is that the UI formats from a string meant as a generic answer, not from the number. The fix starts by making the kSolved branch also carry result.value, so DesignAnswer gains a value. The field text can then come from FitFieldText, given the value, the DecimalMark(), the field itself and a kSolvedDigits precision. That way the text is sized to the widget instead of overflowing it. I keep setCursorPosition(0) as a fallback in case the fitted text is still clipped.

The collection of the five input texts currently sits inline in the lambda. I need those texts in three places: for the solve, for the target offered when the dialog opens, and after calculate_() to get the inductance the fields actually produce. So I lift them into a const helper, InputTexts(). Reading them again after calculate_() matters, because the note should reflect the inductance as recomputed from the fields as they stand after the write, not before. That is why InductanceOfTexts(InputTexts()) is evaluated after calculate_(). The note itself comes from SolvedFieldNote. It takes the unknown's name via NameOf, the trimmed target text the user typed, the exact solved value, the text actually written, and that recomputed inductance. It can then say honestly how rounding in the written text shifts the result. The note goes into the field's tooltip.

The note must not outlive the value it describes. I connect QLineEdit::textEdited on Field() to clear the tooltip. I deliberately use textEdited and not textChanged: our own setText fires textChanged but not textEdited, so the programmatic write does not erase the note we are about to set. Tooltips set by other code, if any, would also get cleared by an edit. That is acceptable for this field but still needs a look.

In the dialog, the initial target comes from OfferedTarget(InputTexts()) instead of copying fields_.L->text(). The offer can then be based on what the current inputs give, which is probably more useful than a possibly stale L. The red message label gets hidden on the target's textChanged, so an earlier rejection stops showing as soon as the user starts correcting. The includes for the report and text-fit headers go at the top.

Tests should check these points. A solved value lands in the field as fitted text, not as the full-precision string. The tooltip is set after OK and names the target. Typing in the field clears the tooltip, while the programmatic setText does not. Editing the target hides a visible error message. The dialog opens with the offered target rather than L's raw text.